The intro and menu drawing code is formatted inconsistently with the rest of the drawing sources. Some calls and signatures are wrapped well short of the line width used elsewhere, and some if/else chains are squeezed onto single lines. I want this file to match the common style used across the drawing code, so that later formatter runs and reviews only show real changes. Behaviour must not change.

Three spots in this file break the shared style. In `area_centre`, the returned `point` is split across two lines even though it fits on one at the wider limit the other drawing files now use. In `draw_menu`, the `draw_graphic_clipped` call breaks its arguments at the narrower width. In `draw_intro`, the fade in `a` is set by an if/else-if chain with each branch on the same line as its condition. The cause is only that formatting drifted. The logic is fine. So I will reflow to the wider limit and put each branch of an if/else on its own line. A lone if with no else, like `if (!p) continue;`, stays on one line. That is the rule the other files follow too, for example the combined `first_free_sfx`/`make_sfx` line and the split `draw_marker` and `mark_owner` chains. I am applying the same style everywhere rather than hand-tuning each site, so that a later formatter pass makes no further edits.

There is one edge case to watch. Splitting the if/else without adding braces must keep each else bound to the same if. It does here, because every branch is a single statement. The other drawing sources and the drawing header get the same reflow. A test should check that the build succeeds, that the intro fade and menu strips draw exactly as before, and that running the formatter again changes nothing.